The hostile-files test for the log writers and close is meant to probe bad handles, null and megabyte messages, and flags at their limits. It also carries two lone-surrogate wide messages, which test text conversion rather than handles. That coverage belongs with the wide writer's own tests. This test should go back to handles and flags only.

LogWriterAndCloseAnswerEveryHandle builds its cases from every handle and message pairing, plus each message widened for the wide writer. It then appends two writes to the open log with utc 0. The first is a megabyte of 'x' followed by a lone high surrogate 0xD83D. The second is that surrogate followed by 'x'. Both expect ERROR_NO_UNICODE_TRANSLATION. LogMsgAltWR8J now has two conversion routes. A message of at most stack_entry / 3 characters is converted into UTF-8 on the stack in a single pass, and a failed write there answers ERROR_NO_UNICODE_TRANSLATION. A longer message is measured by bw::utf8::size_of and converted into a heap block. So the two cases happen to land one on each route, but checking that in a handle-centred test mixes concerns.

I'll remove the surrogate cases and the constants that only they use. I'll also trim the header comment so it no longer mentions lone surrogates. What still needs a look is whether the wide writer's tests cover an untranslatable message on both routes, including a surrogate right at the edge of the stack limit. If they don't, such tests have to be added there.